Tables need a column kind that sizes to its content. Today such a column gets no share of the space in column distribution: only intrinsic and flex columns take part. It should count like an intrinsic column for its minimum and natural width. When the table has no flex column, the leftover width should go to these content columns, in proportion to their content, so that it is not left unused.

Right now `motor::repartir` adds minimum and natural widths only for `T::intrinseco` tracks and gives them widths from `paraIntr`. Any leftover `restoFlex` is split among `T::flex` tracks by `valor`, and each gets zero when `peso` is not positive. A `T::contenido` track falls into neither branch, so it probably stays at whatever `w` was initialised to. I want `contenido` to share the intrinsic path everywhere: in the sums of `minIntr` and `natIntr`, and in the loop that assigns natural or reduced widths. Otherwise the intrinsic shrink logic would need a second copy.

The difference from intrinsic shows up at the end. If `peso <= 0` and `restoFlex > 0`, I add `restoFlex` to each content track in proportion to its `natural` over their summed `natCont`. I guard against `natCont` being zero so nothing divides by it. When no content tracks exist, the slack stays unassigned, as before. The table code must also count `contenido` columns in its `conIntrinsecas` check so that cell widths feed them. A test should cover three cases: content columns getting proportional slack when there is no flex, flex still taking all slack when present, and all-zero naturals.